When a picked or dropped item can't be used, the media panel just does nothing. This happens when the file is unreadable, holds no movie, or fails to copy. The owner gets no reason to show the user.

Picks also race each other. A slow movie copy from an earlier pick can finish and be delivered after a newer pick, replacing what the user chose last. There is also no sign that a copy is running. A library movie may also be copied twice.

Wanted: only the latest pick is delivered, and its copy stops when a new pick starts. Failures reach the owner with a readable reason, and the source box shows when a copy is running.

Today the library, clipboard and drop sources funnel through `whileExists`, which takes a `make` callback. In the background load it locks the panel, turns what was loaded into a `std::optional<Result>`, and posts it to the main queue. The library, clipboard and drop paths do their `copyMovie` inside `make` on a background thread. The files and camera paths use `copyMovieInBackground` with the static `deliverVideo`. Every failure collapses to `std::nullopt` and is dropped. That includes a failed load, a non-regular file (`refusesNonRegularFile` only prints to the console), and an unplayable or failed copy. Nothing ties a delivery to the pick that started it, so two picks close together can land in either order.

I want one counter on the panel, `latestPick_`, and `beginPick` at the top of every source handler. `beginPick` cancels the running copy, clears the dimmed box and hands out a new number. Each completion carries its number, and the main-queue closure delivers only when the number still equals `latestPick_`. I'm checking on the main queue rather than in the background because that's the only thread that touches the counter. Every delivery then has to go through the main thread anyway.

Failures become `kit::Result` instead of optional. The copy helpers already build their errors through `pickRefusal`, which also prints to the console, so the reasons are written once. A new `onRefusal` callback takes the error's description, and `deliverOrRefuse` picks between it and `onResult`. For a failed image or clipboard-data load, `whileExists` now takes an `unused` prefix and builds the refusal from the load error.

Movie copies move off the generic `make` path. A copy must be cancellable and must set `runningCopy_` and the dimmed box. That state belongs to the main thread, so copying inside a background `make` no longer fits. All movie paths except the clipboard's movie data now end in `takeMovie` on the main thread, which starts a `MovieCopy`, and `copyEnded` clears the state and delivers or refuses. A second helper, `onMainWhileExists`, hops the loaded URL or item to the main queue and calls `take` there, after the same pick check.

For library and dropped movies I'll switch from `loadFileRepresentation` to the new `loadInPlaceFileRepresentation`. That way the provider's own file is copied once, rather than being copied by the provider and then again by `copyMovie`. `copyDroppedVideo` becomes a main-thread void that passes `latestPick_` to `takeMovie`. That is correct only because `onMainWhileExists` has already checked the pick. The document picker's scoped-access release moves into the `ended` callback, which runs whether or not the panel still exists.

Some edge cases need care. An image delivered straight away still calls `beginPick` first, so a movie copy still running is stopped rather than overriding the picture. A non-regular file from the document picker is now refused with a reason. A cancelled copy reaches `copyEnded` through the weak panel. I still need to check how `MovieCopy` and the cancelled `copyMovie` error behave there. The worry is that a cancelled copy could clear the newer copy's state or show a refusal for a pick nobody is waiting on.

The header needs `onRefusal`, `copyingBox()`, the private state and the new declarations.

Tests should pin down a few things:
- A second pick during a slow copy wins, and the first never reaches `onResult`.
- A non-regular file and an unplayable movie each call `onRefusal` with their reasons.
- `copyingBox()` is the source's button while a copy runs, and null once it ends or is superseded.
- Nothing is delivered after the panel is gone.